The log line written when an upload to the Mac finishes gives the direction, the bytes, the outcome and the quarantine state, but it never says which file it was about. When someone reads the log after a failed or suspicious upload, they cannot tell which file it refers to. Upload reports should carry the file's name, both on success and on failure, and the log line should quote it. Downloads and reports that have no name should still read as they do today.

At present, `FileTransferEngine::report` builds a `FileTransferReport` from the direction, byte counts, outcome and quarantine flag, and nothing else. The upload path knows the name at two points. The begin effect has `e->name`, and `M::Done` has `e->name` too. `M::Fail` carries only `id`, `reason`, `written` and `size`, so when an upload fails the name is already gone. I need the report to gain a name field. Its `logLine` then prints `upload of "name": …` when the name is non-empty and falls back to the plain `upload:` form when it is empty.

I give `report` a trailing `std::string name` that defaults to empty in the header, so the download call sites stay unchanged and report no name. For Done I pass `e->name` directly. For Fail I keep the name the engine saw at the begin effect in a new member, `incomingName_`. It is set at the point where `incoming_` is created. I could add a name to the machine's Fail effect instead, but that changes the state machine for a logging need, and the engine already tracks the in-flight upload. On Fail I pass `std::exchange(incomingName_, {})`, which hands the name over and clears it in one step. On Done I clear it after reporting. A later failure that arrives with no begun upload, for example when `access_` is missing and the begin effect was skipped, then reports an empty name rather than a stale one.

The tests should check that success and every failure reason carry the name: hash mismatch, a mid-way write failure, and session end. They should also check that downloads report an empty name. The log-line test should cover both the quoted form and the nameless form.